When a file cannot be opened (missing, empty, or garbage behind a good header), the player gives no signal, so a host's playlist stalls on it. Every bad file should end as a played one does, promptly. The old picture size should be kept, and seeks and pauses on the failed file should do nothing.

Today ReaderThread calls OpenFile, and on failure it only runs CloseSession and goes quiet. The comment in OpenFile even says "no signal". CheckEnd posts PlayStop only for sessions that actually played, so the host never hears about an unopenable file. The fix is a small end path for the failure. Under endMutex_ it posts Status::PlayStop with the current serial and records endSerial_ so that no duplicate end is sent. It stays silent if openPending_ or closePending_ is already set under commandMutex_, because a newer request then owns the next signal. It also clears fileRequested_, so later seeks and pauses do nothing.

Because fileRequested_ is now written from the reader thread, its comment has to say it is guarded by endMutex_. The places on the user interface thread that read or set it probably need to take that lock too, which still needs a look. The test should check that a missing file, an empty mp4, a cut moov, and an mp4 ftyp or flv header followed by garbage all end. After the missing-file end, a seek and a pause/unpause should still leave state_playstop at 1 and the width at 160.